Building the scanner tables in the library's first call needs the word list to be loaded, and the build keeps tens of kilobytes of work arrays on the stack. A first call from a thread with a small stack can overflow it. Setup should instead build the tables straight from the raw table of banned rows, use little stack, and need nothing else initialised first.

Right now BuildScanTables takes a BannedWordList, so the scanner depends on WordList being loaded before its tables exist. Internally it reads each NoCaseString through size() and data(). Its helpers AssignBuckets and FillFilter also keep large arrays as locals: groups, the kBannedWordCount-by-kBannedWordCount merged float matrix, and sets. Together these come to roughly 20 KiB of stack, which is too much if the first call lands on a thread with a small stack. I am changing the signature to take an array of zero-terminated C strings plus a count. The first call then passes BannedWordTable and kBannedWordCount directly. FillRow gets each length from strlen. The big arrays become function-local statics.

Making them static means only one build can run at a time. That holds because the library's setup runs the build once, under its lock, and I will say so in the header comment. Rows stay at 2 to kLongestBannedWord bytes, and count must not exceed kBannedWordCount. The forward declaration of BannedWordList goes away, along with the WordList.h include in the implementation. The ScanTables test should build from BannedWordTable and still check that the deciding rows and fold bits match the table.